The watcher tests decide whether the web UI's capability is in force by scanning the app's public capability list for an entry named "page". That depends on an identifier and on a public accessor to the core that is going away, and it never checks what the capability does. I want these tests to ask the real question: may the page served at the reported port call a command that only the web UI capability grants?

Right now has_capability walks app.core()->capabilities() and compares identifiers against "page". Two tests use it: one expects the capability after a port line arrives, and one expects it absent when the server never reports a port. Elsewhere the public core() call is being replaced by host::CoreAccess::of(app), for shutdown, listen and menu_pick alike, so this helper has to move too. I could keep matching names through CoreAccess, but a name match only shows that some entry is registered. It says nothing about whether it covers the origin the watcher navigates to. Asking check_ipc_grant is the same grant decision the IPC layer makes, so the test pins down behaviour and not bookkeeping.

I'll build a host::Caller for window "main" at http://127.0.0.1:8123/, the port the fake server reports, with the trailing boolean left false. Then I check whether a grant for "app.version" has a value. That only means something if no other capability grants "app.version" to that origin, and I'll note that assumption in the helper's comment. In the no-port case the same call must fail, so there is no grant at all and not just a missing entry. I'm checking only the grant here, not its scope, since "app.version" probably takes no arguments. The helper gets a name, web_ui_allowed, that says what it proves.